Sorting the depth-sorted draw list is single-threaded today, even now that the renderer can run work on a pool of threads. Long draw lists, up to the ten-thousand-entry scale the test already uses, should be sortable across threads. The result must be exactly the order the serial sort gives, tied keys included, so drawing stays deterministic however many threads are configured.

SortDrawList is an in-place quicksort over work.depthKeys and work.drawList. It picks the middle key as pivot, runs PartitionWideMiddle and then the Hoare-style loop, recurses on the smaller part and loops on the larger. Each partition leaves two disjoint ranges to sort, so the final order depends only on the partition steps and not on who sorts each range. That means I can pull the partition step out into a shared helper and drive it from a threaded entry point. This threaded sort partitions a long list into several independent parts and sorts each part on a RenderThreads worker, and it should give exactly the serial order, ties included. I prefer this over a parallel merge sort or a std::sort variant because those could order equal keys differently. Lists under about 2048 should stay on one thread, and the number of parts should be capped relative to kMostRenderThreads.

The test must pin bit-identical output against SortDrawList for the list sizes the loop already covers (2 up to 10000) and for 2, 3 and 8 threads. Before each threaded run it has to restore the unsorted keys and draw list, and it should also include the header that declares the thread pool.